FileCipher still exposes encryptFile and decryptFile, path-based wrappers that open one file and create another around the stream operations. Nothing in the product needs them any longer, yet they carry their own logic: a same-file check, creating the output with mode 0600, and closing both files on failure. They also pull real-file scratch directories into the fuzz target and into the unit and pipeline tests. The wanted outcome is a FileCipher that offers only key handling and the stream operations, with every test and the fuzzer checking the block-file format through streams alone.

Right now FileCipher has two layers. encryptStream and decryptStream run the block-file format over any Stream. encryptFile and decryptFile go through runFileOperation, which opens the input as a FileStream, fstats it and stats the output path, and throws a CipherError if they are the same inode. After that it creates the output, runs the operation, and closes both. The header describes this: mode 0600, a file of that name is replaced, both files are closed on failure. Because of this the implementation depends on sys/stat.h, cipher_error.h and stream.h for FileStream.

The format fuzz target copies that split. When the selector byte has 0x80 set, it writes the input to a scratch folder made by mkdtemp (under /dev/shm, or /tmp as a fallback), runs decryptFile and encryptFile, and checks that the results match the in-memory fast path and the sealed bytes. It needs fcntl, unistd, cstdlib for atexit, and its own writeAll and readAll helpers. With the file operations gone, this whole branch goes too. I still have to keep the input format stable, because the existing corpus starts with a selector byte that may have 0x80 set. So I keep masking the algorithm with 0x3f, drop the viaFiles flag, and reword the header comment to say that 0x80, like 0x40, once had a meaning and is now ignored. I won't renumber the selector bits, since that would change what every saved input means. The property "file operations give the same bytes as stream operations" drops out of the list of what must hold. The streamed, fast and portable comparisons all stay.

I also need to tidy the includes. optional, cstdlib, fcntl and unistd are no longer used. I plan to add algorithm, probably for std::min or a similar call that the remaining streaming code relies on and currently gets indirectly. I should check that nothing left still needs cstring. The strcmp against "Invalid file format" is still used elsewhere in the target, so cstring stays.

In the unit tests, the bulk test that wrote files around the 1 MiB buffer becomes BulkChunksMatchOneBlockAtATime. It checks the 1 << 20 and (5 << 19) + 7 sizes with encryptBytes and decryptBytes against referenceEncrypt, so the chunk-boundary coverage stays and the filesystem part goes. The FileOps fixture tests things that no longer exist (output replacement, private mode, error texts), so it is deleted, not rewritten. gmock, filesystem, fstream, sys/stat and unistd come out. functional might be needed by a helper that is still there.

The pipeline test built its expected .lok files with encryptFile through temp files. I switch it to the encryptLayer helper from tests/support/layer_bytes.h, nesting the Aes256 layer over the Blowfish layer, and writing the file directly for writeLokFile. encryptByHand no longer needs a TempDir. Other callers of encryptFile or decryptFile, for example in the app, need a grep before the declarations go. If any still exist, the build will catch them.

A few edge cases are worth keeping in mind. The same-file guard disappears with runFileOperation. If some caller still opens paths itself, that check would have to live there, and I should confirm whether the pipeline already does it. Empty input used to go through writeAll's b.empty() special case, and with streams only it just takes the normal path. As for tests, I want the bulk sizes to round-trip byte for byte through streams and to match the reference. I want the fuzzer's fast, portable and streamed paths to agree, including when the 0x80 bit is set. And I want the pipeline's expected .lok bytes to stay the same as before.